The table-driven CLI file test that checks odd save/open targets (a named pipe, a read-only file, a file-size limit) declares its cases with an unnamed local struct and then reads them through a loop variable as c.prefix, c.args and c.reason. The other table-driven tests touched alongside it are moving to plain std::tuple or std::pair tables unpacked with structured bindings. This test should follow the same style so the suite reads uniformly. Every case, and every expectation made for each one, must stay exactly as it is.

Today the test builds an array of an anonymous struct holding three strings: a command prefix, the CLI arguments and the expected stderr reason. Each iteration runs the CLI through run_shell in the test directory. It then expects exit status 4, the reason in stderr and "Text4   318.8904" in stdout, and checks that ro.gnd still reads "old" and that the directory entries are unchanged. The prefixes are "timeout 5 ", an optional setpriv wrapper when running as root, and a ulimit shell wrapper. Nothing is broken; the task is consistency, since the sibling test files are converting similar case tables to tuples and pairs with structured bindings.

I'll make the array a std::tuple of three std::strings and keep the field names in a short comment, "prefix, args, reason". Otherwise the meaning of each column would be lost. The loop becomes a structured binding over [prefix, args, reason]. That needs an include of <tuple> beside the existing headers. std::pair can't hold three fields, so a tuple is the natural fit. Keeping a named struct would also work but would break from the style the other files are moving to.

The initializers stay brace lists of string literals plus as_user. Those convert into the tuple's strings the same way they did for the struct, so the cases don't change. The command string is still prefix, then the quoted ARDENCA_CLI_PATH, then args and " calc-line", now on one line. The failure messages still stream args and run.err. No new test is needed. The existing expectations are the check, and they should pass unchanged for every row.